The "please wait" window (TfrmAguarde) is a Qt::Tool widget. It does not open centred: it appears wherever the window system places it, often in a corner, and users can miss it. It should open centred on the usable area of the screen it is on.

Right now the constructor of TfrmAguarde sets up its labels, progress bar and the tmr1 timer (3000 ms interval, connected to tmr1Timer). It then calls FormCreate. Nothing ever positions the window. Because it is a tool window, the window manager picks the spot, and that is not centred. I want to centre it myself inside the constructor before FormCreate runs. I ask the widget for its screen. If there is one, I take that screen's availableGeometry, so taskbars and docks are left out. I move the window so its midpoint sits on the centre of that area, using half of width() and height().

I guard against a null screen, for example in headless test runs, by simply skipping the move. One catch is the size. If FormCreate or a later layout changes the size, this centring uses the size the widget has at construction. I should check whether the size is already final at that point. A test could build the form and check that its position is centred within availableGeometry, but that depends on the platform, so it may stay a manual check.